Text lines in a saved report file do not say where they sit in the sheet's table. A design can now put labels into the rows and cells of that table, but once a laid-out report is saved and loaded back, that placement is gone. Saved reports should keep each text line's row and cell. Files in the previous format must still open, with all their lines treated as outside the table. A file whose recorded place could never have been written by the program should be refused as damaged.

Today the report file stores each text line's font, position, text, advances, label and role, and nothing more. The Reader only gets the body bytes and the path, so it cannot tell which format version it is decoding. TextLine now carries a table place that it gets from its label, and it is lost on save. I need to write it and read it back, but only from files that have it. That means passing the version, already checked in decodeReportFile, into the Reader and reading the place only when m_version is 3 or more. Older files keep the default place.

For the encoding I write the row plus one as a u16, with 0 meaning outside the table, and then the cell as a u8. This avoids a signed field and gives "no place" a single spelling. On reading, a cell at or past kTableCells is corrupted. So is a nonzero cell on a line outside the table, because the program never writes that. The largest u16 decodes to row 0xFFFE, which is acceptable. Refusing the file through corrupted() gives the same damaged-file message as the other hostile fields. The bump in the written version to 3 lives elsewhere and still needs a check, because the writer now always emits these three bytes.

Tests should check several things. A version 2 line reads as outside the table. A version 3 line with row+1 = 4 and the amount cell round-trips to row 3. The zero and maximum rows decode as expected. Cell kTableCells, cell 255, a cell given outside the table, a missing place in version 3, and stray place bytes in a version 2 file are all refused as damaged. Version 4 becomes the first version reported as newer.